The test sources no longer match the project's formatting style. Running the formatter over this safetensors test file, and over the other test files, produces changes: where long initialisations and test rows wrap, whether a braced list gets a space before its brace, and the order of includes. That makes format checks fail and lets unrelated whitespace churn creep into real changes. I want the tests brought in line with the current formatter output, with the test logic and data left exactly as they are.

This safetensors test file builds sample files from a header and data, using `file_with`, `GOOD_HEADER` and `GOOD_DATA`, and then checks parsing and rejection. The logic is fine. Only the layout differs from what the formatter now produces. `GOOD_HEADER` puts its `=` at the end of the declaration line and starts the two adjacent raw string literals on the next lines. The expected name list is written `QStringList{...}` with no space. A few `QTest::newRow` calls in the rejection data break before `<<` and push the whole `file_with(...)` call onto a continuation line.

The cause is probably a change in the formatter settings, not a code issue. Its output now breaks before a binary operator, so the `=` leads the continuation line. It puts a space between a type and its braced initialiser list. It fills the line after `<<` and breaks inside the call's parentheses instead. The other test files show the same rules: `QStringList {` with a space, a leading `=` on `request.messages`, arguments wrapped without aligning to the open bracket, and includes sorted so that `QtEndian` and `workspace/saved_filters.h` move. So I run the formatter over the test tree rather than editing this file alone. Fixing the lines by hand would only drift again.

I could tune the configuration until this file already passes. But the formatter produces the same style for the other files, and one consistent rule set is worth more than keeping the old wrapping here. So I keep the configuration and reformat the sources.

The raw string literals are the risk. The two `R"(...)"` pieces of `GOOD_HEADER` must stay two adjacent literals with the same bytes, so the concatenated JSON header is identical. The test loops over padding variants and expects the values to still read correctly, and the header bytes must not change for that check to keep its meaning. The long "shape overflows" and "16-bit floats" literals must also stay intact even though they are near the line limit. The formatter will not split a raw string, but I check the result by eye anyway. Nothing in the `QCOMPARE` checks, the row names or the data offsets may change.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including every rejection row in the malformed-file data table. A second formatter run over the test sources should then report no differences. That check is what keeps the tree clean from now on.